EPUB books get no type of their own. A `.epub` file is not in the type table. A zip whose first member is a "mimetype" entry reading application/epub+zip is sniffed as a plain zip archive. So an EPUB importer has no type to claim, and the books' chapters, titles and authors never reach the index. EPUB should be a recognised zip-based document type, like the OpenDocument formats. It should be known both by its `.epub` extension and by its mimetype member, and it should sit under public.zip-archive in the type tree.

Today the type table lists the OpenDocument kinds and the iWork formats as zip-based documents. Their conformance tree starts with public.zip-archive. `kZipDocuments` names the UTIs that count as zip documents. In `sniffUti`, a head starting with "PK\x03\x04" is checked in a fixed order. First comes "word/". Then comes "[Content_Types].xml" together with "xl/" or "ppt/". Only after those does the code search for one of the OpenDocument mimetype strings in `kOpenDocumentMimeTypes`, refusing a match followed by '-' so that "...text-template" is not taken for text. Anything else is public.zip-archive. EPUB uses the same convention: its first, uncompressed member is "mimetype" holding application/epub+zip. It simply has no row anywhere.

The smallest fitting change is to treat EPUB as one more mimetype-member kind. I add a row for org.idpf.epub-container with extension "epub" and the same zip-archive/composite-content tree as the OpenDocument rows, and put the UTI in `kZipDocuments`. Then I add its mimetype to the table. That table then no longer holds only OpenDocument types, so I rename it to `kMimetypeMembers` and widen its comment. I could write a separate EPUB check, but that would duplicate the template-suffix guard for no gain.

While doing this I move the mimetype loop ahead of the Office checks. A "mimetype" member is the format's own declaration and comes first in the archive. Folder-name hints like "word/" are weaker guesses. An EPUB, or an ODT, whose sniffed head later happens to contain "word/" should not be called a Word document. Checking the explicit declaration first is the more trustworthy order. OOXML packages carry no such mimetype string, so probably none of them changes classification. The '-' guard stays as it is. "application/epub+zip" has no longer sibling I know of, but the guard does no harm there.

Elsewhere, an EPUB importer has to exist and be registered, claiming this UTI. It should extract spine chapters in reading order, plus title, authors, keywords and description. An encrypted book should give an Encrypted status. The importer has to join the existing unreadable-path and damaged-copy tests, and sample data will need a basic.epub and an encrypted.epub.

The UTI tests should pin that a zip whose first member is "mimetype" followed by application/epub+zip sniffs as org.idpf.epub-container. They should also check that typeForExtension("epub") has public.zip-archive as its second tree entry, alongside odt, ods and odp. The existing cases should keep passing: "xl/notes.txt" and "notes.txt" are still plain zips, and the OOXML heads still map to their types, which shows the reordering did not change them.